The GUI tests set up the main window in more than one way and open it more often than needed. The mainWindow test builds and shows its own frame with a hand-written modal handler, while windowsFitTheScreen has a separate "main window" row that opens yet another frame only to check that it fits the screen. I want each window opened as few times as needed, with no duplicate setup paths, and no check lost, so the suite stays quick and easy to maintain.

Today mainWindow installs a modal handler that accepts any dialog, constructs a CMainFrame on the stack, clears the handler, calls Create and show, and waits for exposure. It then checks the central widget sits above the status bar, runs CheckControls, and saves a screenshot. windowsFitTheScreen already gets its frame from ShownMainFrame, and its "main window" row does nothing but call CheckFitsScreen on that frame. So two tests each bring up a full main window, and the mainWindow setup repeats what the helper already does.

I will switch mainWindow to ShownMainFrame, verify the pointer, and run CheckFitsScreen there. Then the "main window" row and its branch can go, and one frame covers geometry, controls, screen fit and the screenshot. CheckControls will take frame->View() instead of the raw central widget, which is probably the same view but typed. Everything else changes only from `.` to `->` and from `frame` to `*frame`. I am also dropping the "\"List.c\" File Create Error " row from the data table. I still need to check that its branch in windowsFitTheScreen goes too and that whatever it checked is covered elsewhere. While there, I can pick the dialog in the Port Setting / About box branch with window.startsWith('A'), since only "About box" starts with that letter among the remaining rows.

The port settings tests get the same treatment. The keyboard reachability rows and the tab-order test become one dialog run. It records the focus after each Alt+letter, notes a click from the refresh button, walks Tab, and ends with Alt+E, which must close the dialog with Accepted. That removes the QPushButton include. The tests should still pin down the exact focus and tab sequences, the status bar layout, and the screen fit of each remaining window.